Slides can only be exported at a resolution in dots per inch. That makes the pixel size of each image depend on the deck's page size. Someone who needs images of a fixed pixel width, for a web page or for thumbnails, cannot ask for that width from the window. The window's resolution menu should also let the user type a width in pixels. Every slide should then come out exactly that wide, with its height following its own deck's aspect ratio. The office should draw the slide at that size. When slides are joined into one image, the joined image should stack those slides.

At present the window's resolution menu offers 96, 150, 200 and 300 dpi plus "Other...". The chosen value is read back as a plain integer through form->resolution(). A deck's pixel size therefore falls out of its page size times the dpi, and there is no way to fix the width. I am reworking the stored choice into a slide size inside the image format, which can be either a resolution or a width and height in pixels. The menu gains a "Width in pixels..." entry, and the command line gains --width and --height. Making it a separate kind of size seems better than computing a dpi per deck from the wanted width. Decks have different page sizes, and rounding a dpi would not land on the exact pixel width.

This test should prove the whole path end to end with the real office. I answer 320 to the prompt through resolutionChoice->chooseWidth() and export each slide. The 4:3 deck should give 320×240 images and the wide deck 320×180. A colour probe on the 4:3 slides should show the office actually drew the content at that size rather than scaling a blank.

The AllSlidesAsOne run should stack the slides. The 4:3 deck gives 320 by 240×3+3, and the wide deck 320 by 180×4+3, which matches the existing dpi test's extra 3 pixels between slides. Before that second run I clear the prompt messages so earlier output doesn't leak into it.